The dashboard's figures that change at every poll, such as the power breakdown's metric values and the Pro error text, make refreshes costly because they are always mouse-selectable. Users should still be able to select them with the mouse, but refreshes should no longer pay that cost for labels nobody is pointing at.

Right now PowerBreakdownView sets Qt::TextSelectableByMouse directly on each metric value label and on proError_. A selectable QLabel lays its text out as a document, many times for each new text. For figures that change at every poll, that costs more than the rest of the refresh. I could drop selection entirely, but copying a value is useful. So I'll make the label selectable only while the pointer is over it, or while part of its text is selected, and plain otherwise. Plain and selectable text measure alike, so switching the flags shouldn't move anything.

I'll add a helper next to makeLabel that installs an event filter parented to the label. On Enter it turns selection on. On Leave it turns selection off only if hasSelectedText() is false, so a selection the user just made survives the pointer leaving. The filter always returns false, so the label still gets its events. The two call sites switch to the helper. The test should drive a value label through enter, leave, select, unselect and leave, and check the flags at each step. One case matters most: a selection cleared while the pointer is away keeps the label selectable until the next enter and leave.